The gated-function test checks that automatic placement on noiseless phantoms gives volumes within their targets, but it only covers hearts whose cavities are wide compared with the camera blur. A small heart under a wide blur, where the end-systolic cavity's walls blur into each other, is not tested. That is the case where a flat-wall model errs by about a quarter. It should be covered so volume accuracy holds there too.

The test loops over two phantom settings, gated(8, 0.6, 12) and gated(16, 0.6, 14, 110). For each one it loads the phantom, expects AUTO_PLACE() to return 1, and checks the results against their targets. The wall fit is moving from a blurred slab to a blurred shell about each ray's centre of curvature, in which the cavity and the opposite wall blur into the profile. The blur is now taken from both gates' walls having the same contrast, not from the base-plane edge. The case that change exists for is not exercised today.

I add a third setting, gated(16, 0.55, 15, 65). By my reading it gives a small heart with a wide blur, whose 16 mL end-systolic cavity is about as wide as the blur. Under a flat wall's blur it comes out about 23 % large. I keep the same tolerances as the other cases, so the new fit must meet them there as well. I also note in the test why this case is there.